When several materials share one texture from a loaded texture pack, the first material to be destroyed releases the pack's texture and leaves the others holding a dangling pointer. Every texture that `TextureRead` hands out should stay alive until each of its holders has let go of it.

Today `TextureRead` finds the loaded texture by name and sets its name and mask. It then returns the pack's own texture pointer without taking a reference. The material that receives it keeps it and, when the material goes, releases it as though it owned a reference. If two materials share the same pack texture, the first to be destroyed drops the count the pack relies on, and the texture can be freed under the second. The fix belongs in the reader: it should return `RwTextureAddRef(texture)`, so each caller gets a reference of its own. Changing every material teardown to skip the release would be wrong, because materials also get textures from elsewhere and must release those. The early `nullptr` return for a missing or shallow texture stays as it is and takes no reference.

The existing test in TextureRead already checks name, mask and filter addressing. I'll extend it to record `gTexture.texture.refCount`, call `TextureRead("tree", "mask")` twice, and expect the count to rise by exactly two. The guard-byte checks that follow still confirm nothing was written out of bounds.